When I hover the selection overlay, the loupe and the window highlight do not always agree with the pixel that is actually under the pointer. Near a sharp colour boundary the loupe can show the wrong row's colour, and at a window's top edge the highlight and a click can go to the desktop instead of the window. This should hold on both standard and Retina-style displays. I want the loupe sample, the hovered window and the click selection to all use exactly the pixel the pointer is on, including the first and last pixels of the screen.

The overlay takes the pointer position that Qt delivers in view points and uses it in several places. It feeds the magnifier's sample and the window hit test, and the press/release pair sets the selection. Window frames in the snapshot appear to use a bottom-up convention: a window stored at y = (1080 − 300)/scale with height 200/scale has its top row at pixel row 100. The old magnifier corner test expected a point at the top of the bounds to land on pixel row 0, and the bottom-right corner to land on the last pixel. That suggests the sampler flips and floors a continuous coordinate. Qt reports the pointer on pixel (x, y) as that pixel's top-left corner. A flip done on that corner probably lands exactly on a boundary, so the loupe or the hit test can pick the neighbouring row. That matches the symptom: blue under the pointer but red in the loupe, or row 100 counted as desktop.

I want one rule everywhere: the pointer's corner names the pixel whose corner it is. The loupe and every hit test should derive from that same pixel, so they cannot drift apart. I could patch each consumer with its own epsilon, but that would keep the inconsistency and break again at scale 2, where a pixel corner sits on half-points. So I'd rather fix the mapping once and route the loupe, the hover and the click through it. The old magnifier test, CornersAndEdgesSampleTheEdgePixels, is written in terms of sampleAt with fractional bounds coordinates. It no longer describes the contract I care about, so I'm dropping it in favour of a test through the real view.

The edge cases are the first pixel (0, 0), where the loupe must stay visible and not be hidden as out of bounds, and the last pixel (1919, 1079), which must not be clamped to or past the edge wrongly. At two pixels per point, odd pixel coordinates fall on half-points, so any rounding step would show up there.

The test builds a 1920 × 1080 image with a red row at 539 directly above a blue row at 540, and runs it at scales 1 and 2. Hovering pixel (300, 540) must sample (300, 540) and read #0000FF. The corners must sample themselves. Row 99 must hover the whole bounds (the desktop) and row 100 the window. A press and release on row 100 must select the window. The events are built with a local position of pixel/scale and sent straight to the view, so they mirror what Qt reports.